The settings header does not spell out what its functions actually do. Several things are left unsaid. The number boxes fall back to defaults when the text is bad, and they put the caret somewhere after the focus returns. Words-to-ignore gets tidied up in a particular way. The caller also has duties after restoring defaults or normalising the ignore list. Anyone wiring these functions into the form, or writing tests for them, has to dig through the implementation to find this out. The header comments should state the behaviour exactly. The ListItems comment alignment should also be tidied.

The declarations stay as they are; what is thin is the comments. RestoreDefaults says which settings it resets but not that the word table becomes stale. I want the comment to say the caller clears blnWordTableCurrent, so nobody assumes the function does it. CheckMaxNumKeywords and CheckMaxNumBytes only say the box is rewritten, a message may come back, and the box then gets the focus back. The real contract is more specific. The keywords box falls back to "50", and it does so silently when nothing numeric is left. The bytes box falls back to "500", but an empty bytes box stays empty. When a message is shown, the focus goes back to the box with the caret after its last character. I'm writing all of that down because these are exactly the cases a test has to pin.

NormaliseWordsToIgnore is the least clear. A concrete example makes the tidying obvious: '  Foo  Bar,,baz, ' becomes 'foo,bar,baz'. It returns the list as the text plus one comma, and an empty result when the text is empty or becomes empty after tidying. That second condition matters for input made only of commas and spaces. I'm also recording the caller's side of the contract. It stores the list in strWordsToIgnoreList, clears blnWordTableCurrent, and enables cmdClearWordsToIgnore exactly when the box is not empty. I'm keeping these as caller duties rather than moving UI state into the function, so the function stays pure and testable.

The ListItems comments are realigned at the same time, which changes nothing. Before settling the wording I still need to check the implementation of each function, so the comments don't promise anything the code doesn't do. Tests should cover these points. A keywords box with no digits becomes "50" with no message. An empty bytes box stays empty. The example normalisation is exact. A comma-only ignore text yields an empty list.